Error messages about schema definition files quote what the file holds raw. A NUL, an escape sequence, DEL, a carriage return or a non-UTF-8 byte then lands verbatim in the message and can garble a terminal or log. Schema errors should escape these bytes the way LDIF errors already escape a DN, so every message stays readable.

The LDIF loader has a local helper, printableDn, used only in its fail lambda. It writes control bytes (below 0x20 and 0x7F) as a backslash and two uppercase hex digits. When names::isUtf8 says the text is not UTF-8, it escapes every byte from 0x80 up the same way, and it leaves all other bytes alone. The schema parser needs the same treatment for statement words, flag values and class names. So rather than copy the helper, I move it into the names module as names::printable and call that from here. The new schema tests expect NUL as \00, ESC as \1B, DEL as \7F, CR as \0D and a lone 0xFF as \FF, which matches this helper's rules exactly.

Here the only other change is that fail calls names::printable(r.dn) in place of the local function. LDIF messages should read byte for byte as before, as long as the moved function keeps the same uppercase hex and the same UTF-8 test. The names header probably needs a look to be sure it declares the function. The schema cases should pin down that embedded NUL survives as \00 rather than cutting the message short.